Reading an environment variable so that an empty value counts the same as an unset one is written out in more than one place: once in the Qt display guard and again in the SDL window code, plus an inline copy in the Qt platform check. These copies can drift apart. The display checks should share one definition, with behaviour for unset, empty and set variables unchanged.

Right now this file has its own `Named` in the anonymous namespace. It calls `std::getenv` and returns null when the value is unset or empty. `QtUsesX11` does not use it. Instead it repeats the same null-or-empty test inline before checking for an "xcb" prefix with `strncmp` over 3 characters. The SDL side has a word-for-word copy of `Named`, used by `DisplayNamed`, `WindowSystemDrivers` and `EnsureVideo`. Two copies of a rule about what names a display is how the Qt guard and the SDL code could come to disagree about an empty `DISPLAY`.

I'm moving the helper into the `win32` namespace and declaring it in the header next to `DisplayName` and `TryForDisplay`, which this file already calls. I'm not making a new utility header because the helper belongs with those display functions. `QtUsesX11`, `X11DisplayName` and the `QtDisplayGuard` constructor will all call `win32::Named`. The SDL file drops its local copy and calls the shared one too.

The edge cases have to come out the same. An empty `QT_QPA_PLATFORM` still means X11, because null is treated like unset. An empty `DISPLAY` still leads to `EndWithoutDisplay`. An empty `WAYLAND_DISPLAY` still gives the plain "DISPLAY is not set" message. `<cstring>` is still needed for `strncmp`. The `<cstdlib>` include here probably becomes unused and needs a look. A test should set each variable unset, empty and non-empty, and check that the X11 decision and the display-name text match what they were before.